The table of programs that must end with a given message and exit code does not cover the helper scripts. The fuzz campaign, ways-out stress and soak scripts should each refuse a bad argument with exit code 2 and a clear message, before they set anything up, and nothing checks that they do. Separately, the one case that makes a whole measured run takes minutes under the address sanitizer. Its long allowance also applies to every case expected to exit 0, so the quick cases wait far too long when something hangs. The quick cases should fail fast.

Today each Case carries a program, arguments, environment, the expected exit code and a string that must appear in what the program wrote. EndsWithItsMessageAndCode waits 12 minutes whenever the expected code is 0 and 2 minutes otherwise. That is a proxy: "exits 0" stands in for "does a whole measured run". It breaks once I add quick cases that succeed, and it is also just wrong for the existing successful cases that are not long runs. The comment explains the 12 minutes as room for a whole measured run in the sanitizer build.

I would rather mark the long case directly. I plan to give Case a wholeRun flag that defaults to false, so none of the existing aggregate initialisers need editing, and set it only on SideBySideRelativeGameFolder. Under __SANITIZE_ADDRESS__ I skip wholeRun cases with GTEST_SKIP, giving six minutes in that build as the reason. Stretching the timeout to fit would keep the sanitizer job slow for one test that mostly exercises measurement, not memory handling. With the skip in place the allowance only has to cover ordinary builds. I use 5 minutes for wholeRun cases and 2 for the rest. The comment then only needs to say that a program waiting for a click runs past its time. One thing to check: the macro is what GCC defines. Clang defines the same macro besides reporting ASan through __has_feature, so this skip fires under Clang too and needs no second check.

The script cases run the scripts by path under KESTRUNE_SOURCE_DIR. That relies on the scripts being executable and ChildProcess running them directly, which I still need to confirm. Each case expects code 2 and a specific message. For fuzz-campaign.sh these are "-t 0" and a per-target "png=0", both rejected because a time must be a whole number of seconds from 1. For ways-out-stress.sh these are a non-numeric -n and a -j with no value. For soak.sh it is an unknown build name, "fast". The scripts themselves probably need to validate arguments up front and exit 2 with exactly these texts, so they have to be changed along with the table.

The tests should pin the exit code and message for each bad argument. They should also show that the refusal comes early: all empty environments and no fixtures, so a script that started building or fuzzing would run well past the 2-minute limit and fail. The case name in the listing stays the identifier, so the new names must be unique.